The row walks in the RGB and YC decoders always start at column 1. When a block (a bitmap value greater than 1) begins at column 0, its covered pixels further along the row are treated as ordinary pixels. Decoding then drifts, because the block's span should be skipped like any other covered run. The reference model has the same problem and should agree with the decoders.

Right now both `RgbWalk` and `YcWalk` seed `r` from column 0, which comes from the column pass, and begin the loop at x = 1. The loop skips a covered run when it meets its start marker in `bm[x]`. A run that starts at column 0 never gets that marker seen, so its remaining columns are decoded as plain pixels. The bitstream read then goes out of step with the encoder. The simplest fix is to start the loop at 0 when `bm[0] > 1`. The existing covered-run branch then advances x by the block width. For YC, that branch also stores colour differences, so a block at column 0 behaves like any other covered run. Column 0 itself is still not decoded twice, because the run branch skips it.

The model's row and coded-row loops need the same start rule using `width[idx(cr, 0)]`. Otherwise the reference and the decoders disagree. When `bm[0]` is 0 or 1, x still starts at 1, so nothing changes there. Tests should cover a block anchored at column 0 with width greater than 1, in both RGB and YC Sharing rows, including odd rows. They should also cover a block that spans the full row width.